Evaluating compiled formulas is the innermost work of every simulation step and every analysis, and it costs more than it should. Each instruction reads and writes the value stack in memory, the instruction set has separate fused variants that each need their own case, and even a parameter that is only a name such as "RefV" or a plain number goes through the full loop with a stack set up for it. I want evaluation to be noticeably cheaper, especially for those trivial formulas, with results, syntax faults and the too-deep-references error exactly as they are today.

Today `CompiledFormula::Run` keeps a pointer `top` into a caller-provided stack and switches on `instruction.op`, which has seven values: `Constant`, `Variable`, `Binary`, `BinaryConstant`, `BinaryVariable`, `Call` and `MinMax`. Every push, every binary operation and every call reads or writes through that pointer. Inside the binary cases, `ApplyBinary` still has to dispatch on `instruction.binary`, so one binary instruction costs two indirect branches. `Evaluate` calls `CheckReferenceDepth()`, puts a 32-slot array on the stack when `stackSize_ <= 32`, and otherwise allocates one. It does this even when the program is a single push.

I plan three changes. First, keep the top of the stack in a local `long double top` and keep the values under it behind a separate `below` pointer. A push spills the old top with `*below++ = top`. A stack-operand binary reads its left operand with `*--below`. A call changes `top` and nothing else. For `MinMax`, I write `top` to `*below`, move `below` back by `slot - 1`, and hand that span of `slot` values to `ApplyMinMax`. The result becomes the new top, and `below` is left at the first argument, which is exactly where the next spill belongs. Second, I fold the operator and the source of the right operand into a single number. The instruction gets a `Kind` (Constant, Variable, Binary, Call, MinMax), and a binary one also carries an `Operand` (Stack, Constant, Variable). `Dispatch` maps every (operator, operand) pair and every non-binary kind to a distinct integer, so one switch covers all of it, and a macro writes out the three cases for each `BinaryOp`. Inside a case the operator is a constant, so the compiler can inline `ApplyBinary`. Third, `Evaluate` returns at once for a one-instruction program when there is no syntax fault: a lone `Variable` is a single `Load` and a lone `Constant` is its value.

I considered keeping the fused opcodes and only caching the top. That drops the memory traffic but leaves the second dispatch inside `ApplyBinary`, and that second dispatch is the cost I mainly want gone. Splitting the layout into `Kind` plus `Operand` also makes it easier to see which fields each instruction uses.

Caching the top has a subtle cost. The first push spills the initial, meaningless `top` into the stack, so the program needs one slot more than `stackSize_`. The inline path therefore becomes `stackSize_ < kInlineStack`, and the heap path allocates `stackSize_ + 1`. In the compiler I replace the `operandStart_` index with a `lastIsLoneOperand_` flag. The old condition, size at least two and the last instruction starting the operand, comes down to "the last instruction was a lone Constant or Variable push". Any composite operand ends in the operation that combines it, and a binary always has a left operand before it, so the flag is sufficient. When it is set, the push is rewritten in place into a `Binary` with `right` set from its old kind.

The fault path stays as it is: `Run` still ends with `RaiseFault()` when `faultMessage_` is non-empty, and the fast path is skipped in that case. I am dropping the `CheckReferenceDepth()` call in `Evaluate`, and the one in `TRxMathParser::Evaluate`, because the depth check is moving into `ResolverCallScope` itself. Its `Refuse()` undoes the increment and throws `kReferencesTooDeep`. I still need to confirm that the scope's constructor does the check, so that the fast-path `Load` keeps the limit.

Tests should pin down: every operator with each of the three operand sources; nested MIN/MAX with several arguments; a formula whose depth reaches exactly the inline limit and one just past it; lone name and lone number formulas; a lone name whose text has a syntax fault; and a reference chain that is too deep, which must still raise the same error.